The gzip stream buffer currently does two jobs: it decodes gzip with random access, and it also looks up, loads, imports, rewrites and flushes the saved index and the readers' data kept with it. As a result the buffer is hard to reason about, its destructor writes files, and readers reach their data through a special accessor on the buffer. The saved index should be owned by the layer readers open files through, where readers keep and find their data, and the buffer should only decode. Saving and loading must behave as they do today.

Right now `Impl` derives from `ReaderDataStore` and holds the saved-index state itself: `savedIndexFile`, `debug`, `savedTried`, `saved`, `imported`, `savedCurrent`, `saveFailed` and the `readerData` map. `loadSaved` runs lazily from a seek, from a seek to the end, and from the reader-data calls. `maybeSave` runs after every refill, after a seek that reached the end, and again in the destructor. It decides whether decoding has covered the file, rebuilds access points either from the imported saved points or with `buildAccessPoints`, and writes the file. `sibling()` sets `savedTried` so siblings never touch the index. So the whole policy sits inside a streambuf, and `readerDataStore()` exposes it.

I plan to move that policy into a store object that sits over the buffer. I expect it to live with `openInputSource`, which already hands readers a source with `keepReaderData` and `findReaderData`. The buffer then exposes only what the store needs, all as primitives. `watchDecoding` installs a callback that replaces each `maybeSave` call site in the refill and seek paths with `decoded()`. `fileDescriptor()` gives the store the file's identity and lets it make its own pass. `failed()` replaces the `failure != kOk` check. `decodedWhole()` keeps the existing logic: check `index.complete()` directly when no read-ahead runs, and take the lock only after `ahead.finished()`. `contentSize()`, `importSavedPoints`, `savedPointsFailed` and `stopReadAhead` cover the rest. I considered keeping `ReaderDataStore` as an interface that the buffer implements and delegates to the store. That would keep saving state reachable from the streambuf and keep the destructor's write. A watcher plus accessors is a smaller surface, and the header can say plainly that the buffer does not keep the saved index.

There are details to carry over. `loadSaved` used to stop the read-ahead before importing, because the read-ahead decodes with the index. The new `importSavedPoints` on the buffer must therefore call `ahead.stop()` itself and should refuse when the buffer is not open. `fileDescriptor()` should return -1 when it is not open, so the store cannot take an identity from a closed index. The watcher runs in the reading thread, and anything it throws reaches the read or seek. That differs from the old destructor, which swallowed exceptions, so the store has to catch its own `bad_alloc` as `maybeSave` did. Siblings get no watcher, which matches the old `savedTried = true`.

The destructor becomes defaulted. The final save of reader data kept after the last write now belongs in the store's own teardown. That store is not written yet, so I need to check that it stops the read-ahead before it saves, because the old destructor did exactly that. `loadSaved` also used to run before an end-seek queried `size()`, so that a saved size avoided decoding. The store needs to import before the first seek for that shortcut to survive. Probably it should import eagerly when the source is opened.

Other pieces have to move with this. The header drops the forward declaration of `ReaderDataStore` and `readerDataStore()` and includes `gzip_saved_index.hpp` for `SavedPoint` and `SavedWindows`. This file no longer needs `<map>`, `gzip_access_points.hpp` or `gzip_saved_index.hpp`. `options.savedIndexDir` and `options.debug` are no longer read in the constructor. The free `keepReaderData` and `findReaderData` helpers over a stream, and any callers of `readerDataStore()`, must switch to the source.

The tests should pin down that a pass through the file through `openInputSource` writes a `.gzindex` whose name has a 40-character stem. A later open should find the reader data ("records"), report a missing key as absent, and seek without inflating from the start. Data kept after the index was written should still be saved when the source is destroyed. Reads at scattered offsets and reads in order must stay correct when a saved index is used. A sibling must never write an index.